Results record only the build host's environment. When a run is measured on a remote target over --remote, nothing in the saved file says which machine the numbers came from. The target machine needs to be kept with the results. Any report should say plainly when the measurements came from a machine other than the build host, so numbers from different hardware are not mistaken for local ones.

This file already derives labels from the results' environment map, for example in machineKind and revisionOf, using valueOf lookups. There is nothing that describes a target machine. The remote run path fills results.target from describeTarget and adds a "remote" entry. Local runs also need a target in the same shape, so I am adding hostTarget. It builds that shape from the environment and takes "machine" from the last space-separated word of the kernel string. That relies on the kernel string ending in the architecture, as in "Linux 6.1 x86_64". The other fields come straight from cpu, cores and host.

targetNote returns an empty string in two cases: the target is empty, which covers files saved before targets were recorded; or there is no "remote" key and the host matches the build host. Otherwise it names the remote spec, or the host if there is no spec, together with cpu, cores, machine and kernel. The test should cover both cases and a remote target through a JSON round trip. It should also check that "target" is only written when the map is non-empty, and that hostTarget extracts x86_64.